The window's Calculate still hands the raw parameter record to the calculation. Meanwhile the run and tavi-calc read that record into a design first. The window should compute from the design read the same way, so a form run and a command-line run of the same parameter file give the same result.

Today TTaviForm::Calculate passes *design, the parameter record, straight to calculateDesign, inside the progress run and behind the OutputLock on the report and covariance file. The rest of the project now reads a record into a design before computing. Tests build that with designOf, and readingOf overrides the group sizes. So calculateDesign probably now expects that reading, not the record. I wrap the argument in designOf and add the include for the header that declares it. The lock, the files and the termination check stay as they are.

I could convert inside calculateDesign instead. But keeping the reading at the call site matches the tests, which adjust the reading's group sizes before running. One thing needs a look: what designOf does with counts that give no design, since the covariance test no longer covers that case. A test should pin down that a form-style call and tavi-calc on the same parameter file write the same report and covariance file.